Several lines in the trusted-code checker run past the line width that the rest of the sources are now held to, so the file no longer matches what the project's formatter produces. The file should be laid out the way the formatter lays it out, with nothing about its behaviour or its messages changing, so formatting checks stay quiet and later diffs show only real edits.

In `TrustedCode::whyNotTrusted`, three early returns build their message in a single long statement: the "cannot be found" one and the "cannot be checked" one (the first passes `path` and the second `name` to `arg`, each with `strerror(errno)` text), and the "belongs to user" one that chains `.arg(name).arg(st.st_uid)`. Each is longer than the narrower width the formatter now uses. The fix is only to break them: put the `QStringLiteral` on the return line and the `.arg` calls on continuation lines, one per line for the chained case. The shorter returns, such as "is not a plain" and "can be written by other users", already fit and stay as they are.

I keep the two separate `arg` calls for the owner message instead of folding them into one, because `st.st_uid` is a number and the current form shows the intent. Reshaping the logic in this function is no part of the job. It decides which files get loaded, so the text and the order of the checks must stay exactly the same. That also means `errno` must still be read right after the failed call, and only whitespace moves. Other files are probably getting the same reflow, plus sorted includes, so I apply the formatter across the tree and don't hand-edit. The existing tests on these messages should pass unchanged, and a formatter dry run over the file should report nothing.